At high subdivision counts the smooth-shaded land shows relief much finer than the window's pixels: every tiny bump changes the vertex normals, so the lit surface looks noisy and shimmers instead of reading as terrain. Normals should be optionally averaged with their neighbours so the shading keeps no more detail than the screen can show. Coarse planets, up to 5 subdivisions, should stay exactly as they are, and each finer level should get a little more averaging. Normals computed from a triangle soup and from saved welded positions should also stop being two separate paths.

Right now `normalsOf` is a template that takes a lambda mapping a soup corner to its position. `landNormals` reads the soup directly, and `weldedNormals` looks each corner up through `cornerToVertex` into welded positions. Both add each face's area-weighted cross product, taken in corner order 0, 2, 1 because the soup is clockwise from outside, into its three welded vertices. Each sum is then made unit length, and a vertex whose sum is zero falls back to the direction of its own position. That gives normals that follow every facet of the relief. Beyond 5 subdivisions each level halves a triangle's size from the several pixels it spans at the starting view, so the shading aliases.

I want to fix this in the normals, not in the heights. Smoothing positions would change the planet's shape, and anything that picks under the pointer or exports the mesh would see the change. Averaging normals changes only how light falls. The plan is a pass that, for each face, adds the sum of its three vertex normals into each of those three vertices, then renormalises. A vertex of valence six gets its own normal six times and each neighbour's twice, which is a cheap, symmetric blur over the one-ring. Pentagon vertices have five faces and are weighted slightly less, which is fine. I write into a fresh `sums` buffer and swap it in afterwards. Smoothing in place would let face order bias the result. Each pass widens the smallest shaded detail by roughly one vertex spacing, and each subdivision halves the spacing, so the pass count is zero up to 5 subdivisions and one more for each level beyond that.

To keep a single code path, I am dropping the corner-accessor template and computing everything from welded positions. The soup entry point `landNormals` first gathers each vertex's position from its first corner (`vertexToCorner`) and then runs the welded computation with no smoothing. This changes it subtly: before, a face used its own corner copies, and now every face uses the first corner's copy. The old header already said the two agree wherever the copies match, and for a proper weld they do. The gathering loop already exists in `weldedPositions`, so I am making it a shared helper that resizes an output vector the caller keeps, which lets repeated live uploads reuse memory.

Edge cases: the zero-length fallback in the normalise step now reads the welded position directly. If a position were itself zero the division would give NaN, but that never happens on a planet. A negative or zero pass count simply skips smoothing. Inputs to a pass are already unit, so the smoothing weights ignore face area, which is intended. A smoothed sum can cancel only in degenerate meshes, and then it falls back to the position as before.

Elsewhere, `withNormals` switches from `weldedNormals` to the new function with the default of zero passes, so saved-mesh normals stay as they were. `weldedPositions` uses the shared gatherer. Wherever the planet's land buffers are built for display probably needs to pass the pass count for the planet's subdivisions. I still need to check that caller, along with any other users of `weldedNormals`.

Tests should pin down that zero passes reproduces the old normals, and that `landNormals` equals the welded computation on gathered positions. Every smoothed normal should still be unit length and outward-facing. On an undisplaced icosphere a pass should leave normals radial within tolerance. The pass count should be 0 for 5 or fewer subdivisions, 1 at 6 and 3 at 8. The gatherer should resize its output and fill it from each vertex's first corner.